The alarm check loop learns that the user has quit by reading a program-wide Closing flag. Because of this, the alarm code and its tests depend on the application's globals, and tests have to set and reset that shared state by hand. Whether the program is closing should come from the alarm host the routines already receive, so the alarm code stands on its own.

CheckAlarms walks the alarms from 1 to AlarmCount and stops the pass as soon as the global Closing is set. That flag gets set when "Quitter" runs the close sequence inside the wait of an earlier melody. This is the only reason the alarm module pulls in app/Globals.h. It is also why the CheckAndFire test flips the global from its pump callback and then has to clear it again afterwards. TAlarmHost already describes everything else the alarm routines need from the program, so "are we closing" belongs there as well. I'll add a pure virtual const query next to RunShutdownCountdown and reword the class comment, since the host is now the program and not just the main window. The alarm code then has to call Host.Closing() and drop the globals include.

The fake host gains a closing field that its Closing() override returns. In NoAlarmFiresOnceTheUserHasQuit, the pump sets host.closing, and the manual reset goes away because each test gets a fresh host. The test should still show that exactly one alert fires, that only the rising melody plays, and that the second alarm stays enabled. The real implementer has to return its own closing state.